When the application object is destroyed (which only happens in tests), the system tray icon, its menu and the notifier are not torn down in a sensible order. The tray icon is cleaned up too late, after the widget machinery it depends on may already be gone. This can crash or misbehave on exit. These objects should be released cleanly, and early, when the application is destroyed.

Right now setupTrayIcon creates m_trayIcon as a QObject child of the application. It is therefore deleted only during QObject's own child cleanup, which runs after ODApplication's destructor body and probably after the widget-side state the icon relies on is gone. m_trayMenu is created with no parent. Nothing in the destructor deletes it or m_notifier. So the menu and probably the notifier leak, and the icon dies at the wrong time. I will drop the parent from the tray icon and delete m_notifier, m_trayIcon and m_trayMenu explicitly at the top of ~ODApplication, before s_application is cleared and the message handler is uninstalled.

I could keep the parent and only delete the icon early. But a parentless icon with one explicit owner makes the lifetime clearer. The deletes must tolerate setupTrayIcon returning early when no tray is available. That is fine if the members start out as nullptr, so I should confirm they are initialised. A test should create and destroy the application with the tray set up, and again without it, and check that neither run crashes.